While the worker thread waits for the window to take a pending notice, it wakes every 10 ms to check, on top of its own 10 ms polling loop. An idle app should sleep until there is actually something to do, and still react at once when the notice is emptied or the user quits.

Today `FlushNotice` loops, re-checks its exit conditions on each pass, and calls `SleepMs(10)` between checks. That is the only reason this file includes "platform/Threading.h". Other files are giving the worker a bell: raising any control-block flag other than `busy`, `quit` included, rings it. `WaitForWorkerBell` sleeps until the bell rings and then silences it. Any ring since the last silencing ends the next wait at once, so a change that lands before the wait is not lost.

I will have `EmptyNotice` ring the worker after it clears `noticePending`. `FlushNotice` then waits on the bell instead of sleeping. A ring sent for some other flag only costs one extra pass through the loop, because the conditions are read afresh each time and the flag stays raised for the session loop. A ring is not a substitute for those checks. I still cap each wait at 1000 ms so a missed ring cannot stall the worker. Without `SleepMs`, the Threading include can go, provided nothing else here needs it. A test should have another thread call `EmptyNotice`, or raise `quit`, while `FlushNotice` waits, and check that it returns well within the 1000 ms cap.